Large regressions currently need every predictor column copied into one dense matrix before the least-squares solver can use it. With many rows and many predictors that copy doubles the memory in use and costs time, even when the sheet already holds each column as a contiguous run of numbers. The solver should be able to work directly on predictor columns that live wherever they already are, for example inside the sheet's own storage. Callers that already build a dense matrix must keep working unchanged and must get exactly the same results.

Right now `solveLeastSquares` takes a `const MatrixXd& A`, and the `Design` view wraps that reference. It reads a column through `A.col(j).data()`, gets the row count from `A.rows()`, and `columnScales` computes each power-of-two scale from `A.col(j).norm()`. So the solver only ever needs two things: a row count, and a pointer to each column's contiguous doubles. It never needs the matrix as a single block. Requiring a `MatrixXd` forces the caller to allocate rows × cols doubles and copy into them. The sheet side is gaining `numericRun`, which returns a span over a column's values when all rows in the range are numeric. That span could feed the solver directly.

My plan is a small `PredictorColumns` holding `rows` and a vector of `const double*` column pointers, plus a `cols()`. `Design` will hold a reference to it, `column(j)` will return `columns[j]`, and `columnScales` will take the norm through an `Eigen::Map<const VectorXd>` over each pointer. I also considered changing the overload to take an `Eigen::Ref` or a `Map` of the whole matrix, but that still assumes a single stride between columns. Sheet columns are separate allocations, so a per-column pointer list is the only shape that fits both sources. I'll keep the existing `MatrixXd` overload and have it forward through a `PredictorColumns::of(A)` helper that collects `A.col(j).data()` for each j. That helper relies on column-major storage, which is `MatrixXd`'s default.

The pointers borrow and don't own. The caller has to keep the matrix or the sheet alive and unchanged for the whole solve. That's fine for the temporary that `of` builds, because it lives until the forwarding call returns. The header comment on `numericRun` already warns that its result is valid until the sheet changes. Callers that currently copy columns (probably through the old `copyNumbers`, which is going away) will need a look so they build pointer lists instead. They will also need a fallback copy when `numericRun` comes back empty because some cell isn't numeric. The constant column stays implicit as a null pointer, and the scale for the constant column uses sqrt(rows) as before.

A test should check that solving from a `MatrixXd` and from hand-built `PredictorColumns` pointing at separately allocated vectors gives bit-identical coefficients. It should cover both with and without the constant and with a non-empty `rowScale`, and include an all-zero column so its scale stays 1.